The rawsock measuring tool's receive side reads its one connection with no receive time-out. The program's own receiver does set a receive time-out on its connections. So when I compare the tool's numbers with the program's, the two data paths differ in one respect that may matter, especially under Wine. I want rawsock recv to be able to apply the same kind of receive time-out, given in milliseconds on the command line. Runs that don't ask for it should behave exactly as they do now, and the existing PORT [OUT_FILE] usage should keep working.

Today `Receive` takes a port and an optional output path, accepts one connection, closes the listener and reads to the end. `main` passes `argv[3]` as the output path whenever there are more than three arguments. The real receiver's `ReceiveFailure` maps `WSAETIMEDOUT` to a silent sender, so its socket clearly carries SO_RCVTIMEO. The tool's socket has none, and the comparison isn't like for like.

I'll give `Receive` a `DWORD timeoutMs` parameter. Right after `accept` succeeds, and only when the value is nonzero, I'll set SO_RCVTIMEO on the client socket. On Windows that option takes a DWORD of milliseconds passed as a `const char*`, so the parameter type matches directly. Zero means "leave it alone", which keeps the default path identical to today's. I won't look at the return value of `setsockopt`: this is a measuring tool, and a failed option only means the run is like the old one. I'm setting it on the accepted socket rather than the listening one, because the listener is closed straight away and the option has to sit on the socket that does the reads.

The argument parsing has to change, since the optional OUT_FILE is positional. A `--timeout MS` pair could come before or after it. So in `main` I'll walk the arguments from index 3. `--timeout` followed by a value consumes both, and anything else becomes the output path. A trailing `--timeout` with no value falls through as a path. That is odd but harmless, and I'll leave it. `atoi` gives 0 for junk, which just means no time-out. The usage comment at the top needs the new form and a note on why it exists.

To check it, I'll run recv with and without `--timeout` against a normal send and confirm the byte counts and the output file match. I'll also confirm that `recv PORT OUT_FILE` and `recv PORT --timeout MS OUT_FILE` both write to OUT_FILE. If the sender stalls longer than the time-out, the read loop should end with a failure rather than hang. Whether the existing loop's error handling reports that cleanly is something I still need to check.